Inside .vlx containers, each lz4 block is stored as a full LZ4 frame. That adds a frame header and frame checksums to every block, even though the container already records lengths and checksums itself. Repeated buffer calls also set up fresh liblz4 state on every call. The lz4 codec should store container blocks in a lean form and reuse its per-thread state between calls.

Today the lz4 plug-in's vorlex_plugin_init_codec only declares levels and the native stream functions. A container has nothing but the framed buffer path to use for its blocks, so each block carries frame overhead the container does not need. Buffer calls probably make and free LZ4F contexts every time. The host now accepts a block form through vorlex_codec_set_block_form and a release hook through vorlex_codec_set_release. The gzip and zstd plug-ins register both, so lz4 should register both as well. I register compress_block and decompress_block, which produce bare LZ4 blocks with the size and checksum left to the caller, and release_contexts, which frees every thread's cached contexts.

The header comment needs a note on both. The block form must never change once data is written in it. decompress_block has to reject any input that does not decode to exactly *decompressed_length bytes, and it must hold up on arbitrary bytes. Fast states cover levels 1 and 2, HC states cover 3 and up. Tests should round-trip blocks at each level and reject wrong sizes and truncated input. They should also check that release works while contexts are cached.